The random test pictures, their transparency chunks and the set of damaged PNG files are built inside a single PNG test, so no other test can use them. A second PNG reader, which checks chunk CRCs itself, needs to be held to the same cases. These builders should be shared test support, so that every reader is checked against one identical list of damaged files, each refused with one line.

Right now the PNG test file defines nextRandom, randomPicture and transparencyOf in its own anonymous namespace. The damage test builds its good file inline: a 40 x 30 palette picture of depth 4 from seed 99, with tRNS, written with IDAT chunks of 400 bytes. It then makes damaged variants from that file, for instance by flipping a byte with 0x40 or by cutting the file short. The chunk reader, which now computes CRC-32 through a table and reports damaged(reason), probably wants the same inputs. Copying the cases would let the two lists drift apart. So I am moving the helpers into testing_support next to makePng and colourKeyData, declaring them in this header, and adding undamagedPng and damagedPngs. damagedPngs returns DamagedPng entries, each pairing a name with its bytes. The name gives a failing case a readable label when a test loops over the list.

The comments in the header need to state exactly what the generator and the list promise. Every fifth pixel repeats the first one. Every third pixel gets alpha 0. Palette indices stay below the number of entries. The list holds: bad CRCs on IHDR, tRNS and IDAT; a flipped image data byte; the file cut inside an IDAT, between IDATs and before IEND; a second PLTE; an index past the palette; a tiny file that claims a huge size; and broken deflate data inside chunks whose CRCs still hold. The existing test should loop over damagedPngs, and each case should fail with one line and leave the outputs untouched.